After every handler the window settles only the player buttons, so after a fault the song and album lists can highlight a different row than the selection, and the playback state can point at another song. Every handler, including one that throws, should leave the lists, the playback state and the buttons agreeing with the selection.

Today the header comment of the HandlerScope rules says that on every way out, an exception included, the scope settles the window by setting the player buttons from the playback state. That is the one place the buttons are set, so buttons and mode cannot disagree. Nothing in that rule covers the list highlight or the song the playback state holds. A handler that changes the selection and then throws midway can therefore leave a stale highlighted row, or a state still naming the old song, while the buttons look correct. I am widening Settle so that it also brings the highlight and the state's song in line with the selection. Fixing each handler one at a time would miss the exception paths that HandlerScope already covers.

The comment in this header and the declaration comment of Settle in TMainForm both need to state the new duty. Settle is noexcept, so the new steps must not throw either. The Defer wording stays as it is. A test should throw from inside a handler after a selection change and then check the list highlight, the selected song in the playback state, and the button states.